The walk's per-class table is supposed to hold entries that are fixed once made, but two later answers get written into them. One is whether reprlib names a class; the other is the start of object's default repr, "<module.Name object at ". Both are noted while showing objects in object's own form, such as a bound method's object. This mutable side state makes the table and the repr path harder to reason about. It also adds a second cache next to the shared memo. The wanted outcome is that these answers stop living in the walk's table, with the text produced unchanged.

Today `named_by_reprlib` calls `met_.find_to_note(type)`. When the class has an entry and the stored `reprlib_name` is the same object as the type's current `ht_name`, it returns the stored answer. Otherwise it checks `host_.reprlib_names` and looks for a space in the short name, then writes both back into the entry. `default_object_repr` does something similar. If the class's version tag still matches `met->version` and the stored `prefix_qualname` is the current `ht_qualname`, it builds the repr from the entry's `prefix` buffer. Only otherwise does it take `host_.known_types_lock` and look in `host_.known_repr_prefixes`. After a memo hit or a rebuild, `note_repr_prefix` then copies the prefix into the entry, as long as it fits in `kHeadRoom`.

The trouble is the second accessor. `find` is const and returns a const entry. `find_to_note` exists only so these two answers can be written next to the head and `_info` answer, which never change once made. That splits the entry into a fixed part and a part that keeps changing during the walk. It is why the two methods cannot be const. The reprlib answer is also keyed only on the identity of the short name. If the contents of `host_.reprlib_names` could change during a walk, the stored answer would probably be stale, and I haven't checked whether they can. Meanwhile the shared memo already holds the prefix, keyed on version and qualname.

I could tighten the side cache instead, for example by keying the reprlib answer on the set too. But that keeps the mutable part of the entry and the second lookup path. These cases only come up when an object is shown in object's own form. The shared memo already avoids rebuilding the prefix; without the entry's copy, each such repr takes `known_types_lock` and does a lookup in `known_repr_prefixes`. Recomputing the reprlib check costs one set lookup and one character search. So I will drop the per-walk copies entirely. `named_by_reprlib` will always ask directly. `default_object_repr` will go straight to the locked memo and, on a miss, to `default_repr_prefix` and `remember_repr_prefix`. Both become const, and the declarations in the header follow.

The error handling has to stay exactly as it is. If `PySet_Contains` returns -1, or `PyUnicode_FindChar` returns -2, the answer is still "named", and the error is cleared before returning true. A missing or non-exact-str `ht_name` still returns true early. I will keep that by clearing inside the true branch and returning false only when both checks are clean. On the prefix side, the memo hit still requires `has_type_version`, a matching version and the same qualname object. A false from `default_repr_prefix` still makes the value fall back to the interpreter's repr.

Beyond the header, the `MetClass` fields go: `reprlib_name`, `named_by_reprlib`, `prefix_qualname`, `prefix_characters`, `prefix_size` and `prefix`. So do `find_to_note` and the `note_repr_prefix` declaration. I still need to search the project for any other caller of `find_to_note` or reader of those fields before deleting them. Dropping the fields also shrinks each entry by a `kHeadRoom` buffer, which is a side benefit.

Tests should pin down the output, not the caching. Take a bound method whose object belongs to a class named like a reprlib method, such as "list", or whose name contains a space: it must still go to Python. Renaming a class's `__name__` or `__qualname__` between two objects in one walk must show the new name each time. A class with a long qualified name must give the same default repr as the interpreter. And no Python error may be left set after these paths run.